The result window still talks to the fight manager window with raw SendMessage calls. It passes WM_FIGHT_RAISE, WM_FIGHT_DATA and WM_FIGHT_LOWER with zeroed parameters, and it casts the fight record into an LParam by hand. These calls should go through the same typed private-message style the other panels now use. That way the argument types are checked and the casts drop out, and the window behaves exactly as before.

In the result window, clicking a kept news row of kind kNewsAttacked or kNewsWasAttacked looks up the RealManager window. If that window exists, the code sends it a raise and then the fight data, with r.FightRecord() reinterpret_cast to ui::LParam. Closing the window sends a lower message the same way before WM_CLOSE. Elsewhere in the panels, private messages are declared as ui::PrivateMessage aliases, such as GetGameSpeed, HqRebuild and TroopListRefresh, so the payload types live in one declaration. The fight messages are the odd ones out here. I want FightRaise, FightData and FightLower aliases in the msg namespace, and Send calls at these sites.

The order must not change: raise before data, and lower before WM_CLOSE and before the leaveSession hook. FightData's LParam type has to match whatever FightRecord() returns, and the fight manager's receiving side has to agree with it. That still needs a look. Raise and lower carry nothing, so their aliases take no parameters. The close sends to the result window itself stay raw. A test should check that a click on an attack row delivers raise and then the record pointer intact, and that closing delivers lower once.